Callers of the card document must open its layer table themselves before loading, and they reach into that table through a writable reference. The document also keeps a "modified" flag of its own besides the undo history, so a cancelled dialog, or OK with nothing changed, marks the card modified though no step was made. The document should own its table outright and be ready to load as soon as it exists. Whether a card counts as modified should follow the undo history alone, so the save prompt appears only when there is real work to lose.

Right now every test that builds a `CardDocument` calls `document->table().OpenTable()` before `load`, and takes the table as a plain `LayerTable&`. In `modifiedFollowsTheSavedState` I also call `setModified(true)` to stand in for a cancelled dialog. I then check that a change with no effect adds no step, and that the mark survives until undo or redo returns to the saved state. This matches the document as it is: `isModified()` returns `mMarked || !mHistory.isClean()`, and an `indexChanged` handler clears `mMarked` once the history is clean again.

That extra flag is the trouble. The child window calls `markModified` for things that leave no undo step. The user then gets asked to save a card that is really unchanged, and the flag hangs around until some undo or redo happens to reach the clean index. I am moving to one source of truth: `isModified()` is just `!mHistory.isClean()`, and `setModified` goes away. `markRecovered` still works without the flag, because `resetClean` leaves the history with no clean index at all. `load` and `save` set the clean point directly. The document's constructor opens the table and attaches `TblCalcFields`, so the window and the tests stop opening and closing it. The window stops hooking the table's scroll callbacks and listens for a current-layer signal from the document instead. Outside code should only read the table, so I take it as `const LayerTable&` everywhere.

There are edge cases. A card that fails to read must leave an empty, unmodified, open table with no file name, so that a later save cannot overwrite the file with a partial read. Redo followed by undo after a no-op change must still land on clean. The recovery copy now takes its snapshot through the document rather than walking the table itself. The benchmarks need the same adjustments as the tests: moving the current layer goes through the document, and "modified" comes from pushing an undo step.

The test comment and assertions get rewritten. After OK with nothing changed, the step count stays at 2 and `isModified()` is false straight away. The undo, redo and restack tests simply lose the explicit open and read the table as const. Their behaviour checks stay as they are.